The debugger's "catch" stops today only at conditions that end the macro, or before ERROR, FAILURE and NOVALUE handlers run. When the macro's own SIGNAL ON or CALL ON takes a condition, it does not stop. "catch NAME" and "catch TRAPPED" should stop at the handler's label, before the handler's first clause runs, so the trap can be inspected there.

In on_trace, a traced label has no position, so `at` is empty and we return RXEXIT_HANDLED with nothing else done. A handler reached by a trap looks the same as any other label. So I need to remember what came before: the previous clause_line_, the previous clause text (copied only when the label ends in ':' and session_->catching_any()), and the frame depth. Then, on the no-position path, I call catch_trap. A CALL ON pushes the handler's frame, so the depth grows; under SIGNAL ON the frame stays at the raising clause. Comparing frame depths gives that `entered` flag.

The label must be one of the file's signal targets. It must not be reached by a clause that names it outside strings, since a deliberate CALL or SIGNAL is not a trap. Then condition('C'), sigl and condition('D') are read through ask. ERROR, FAILURE and NOVALUE, when caught by name, already stop before the handler, so they should not stop twice. Session::Raised gets an optional line for the raising clause. Tests should cover SIGNAL ON NOVALUE, CALL ON ERROR, a plain CALL to the label (no stop), and catch TRAPPED.